A simulated kernel driver is being added for the simulated board, and it needs to see every interrupt the controller raises. Today raising an interrupt only queues the word, and when the 64-entry ring is full nothing else happens. The driver should see every interrupt as counted and be woken, whether or not the word fit in the ring.

Right now RaiseInterrupt takes the board mutex and checks the ring. If tail minus head is kInterruptRing or more, it returns false straight away. Otherwise it stores the word at tail modulo the ring size, advances the tail and returns true. The kernel driver side being added keeps its own interrupt count and a wake sequence that its waiters sleep on. On real hardware the interrupt line fires even if the pipe carrying the word is full, so an early return on overflow would hide that interrupt from the driver. I'll scope the ring update inside a block under the lock and record whether it queued. Then, for every call, I'll fetch_add Driver.InterruptCount and call DriverWake, and return the queued flag. The return value still means "was the word queued", which callers and the header comment rely on.

DriverWake runs after the mutex is released. That is probably better than waking while holding it, since waiters in other processes can then look again without running into the lock. The count is atomic, so it does not need the lock. A test should fill the ring until RaiseInterrupt returns false, and check that InterruptCount still went up and that DriverWakeSequence moved on that failed call. The count of a successful call should also go up by exactly one.